Each enum keeps a hand-written list of its cases, and its raw string forms live apart from that list. The two can drift apart without anyone noticing. The case list and each case's stored or displayed string should come from one declaration, so that a missing or mismatched case gets caught early. This applies to ProfileCatalogDurability and the other raw-serialized enums.

Today ProfileCatalogDurability has kProfileCatalogDurabilityAllCases, which is a std::array with its size of 2 written out by hand. The strings "confirmed" and "unconfirmed" exist only in the toRaw implementation and in a comment. Adding a case therefore means editing the array, its size, toRaw and probably a fromRaw as well, with nothing tying them together. Other headers in the project repeat this pattern for DiagnosticStatus, AppLanguage, ProfileHistoryKind and more, so I want one shared constexpr table helper. Writing a local fix in each header would not remove the duplication.

I'll declare the table with makeEnumTable, giving it the type name and the case/string pairs. The all-cases constant is then derived from the table, so existing callers keep the same name and order. The toRaw and fromRaw bodies probably need to look up through the table, and that still needs checking. Tests should pin down that the order is unchanged, that the strings round-trip, and that unknown strings are rejected.